When the crystal frequency cannot produce the requested baud rate, the ISP demo builder still writes a Timer 2 reload into the image. With a count of zero or less, or one above what Timer 2 can count, that reload is meaningless, so the demo is built and cannot talk. The baud-error label also keeps whatever value it showed last, so the user gets no warning. In that case the build should be refused with a message in the window's language, and the label should clearly show that there is no valid value.

Today, past its check on the crystal, `BaudReload` returns early in two places. The first is when the rounded count is not finite or is larger than the int32 range. The second is when `n <= 0`. Both leave `caption` absent, and an absent caption means the label is left as it is, so a stale error value stays on screen. When `n` is positive the function always computes a caption, even if `n` is above 65536. `BuildIspDemo` then writes `65536 - n` into `kReloadHigh`/`kReloadLow` without checking it. A zero count gives 65536, which overflows the high byte. A negative count, or one above 65536, also cannot be a 16-bit reload. So the real problem is the lack of a validity test between the count and the bytes written.

I'll define validity once on the result: Timer 2 can take the count when `1 <= n <= 65536`. At 65536 the reload is 0000. I want the builder and the label to share this one rule instead of each repeating bounds. In `BaudReload` I'll separate the two situations the code currently merges. No crystal still leaves the label untouched, because that early return on `fosc` stays as it is. A crystal with no usable count sets the label to its blank design caption, `"   %"`, in red. For an unusable positive count, for example one just over 65536, I still compute the error text, because it can be a real small number. Only the colour is forced to red, so the value is never mistaken for an acceptable rate.

In `BuildIspDemo` I'll refuse right after computing the baud result and before any reload byte is placed. The message comes in English or Chinese depending on `useEnglish`. Earlier steps, such as the flash-wait byte, will already have been written. The header says a refusal leaves bytes already placed, so I won't undo them. The reload bytes, however, must keep the template's value. To test that, I'll add a small exported reader that returns the 16-bit reload stored at a base in the buffer, so tests can check it without knowing the byte offsets.

The tests should cover these cases:
- A crystal of "1" and one of "1e9" at 115200 are both refused with the exact message in both languages. The reload bytes stay at the template's 0xFFF7, and an earlier byte has changed.
- 5033.1648 MHz at 2400 builds with reload 0000.
- 5033.2416 MHz gives n 65537: unusable, red, with a caption still computed.
- Zero, empty or negative baud with a valid crystal gives the blank caption in red.
- "0" and "x" crystals still give no caption.